The start-up timing report behind --timings names its pieces "stages" throughout: the clock's comment, the function each load step calls when it finishes, the per-thread record and the calls that keep and print a worker thread's entries. Elsewhere the project probably uses "stage" for other things, so the word is ambiguous when reading the loading code. Rename this vocabulary to "steps", so that the clock and every caller read as measuring the milliseconds of each start-up step. Nothing the user sees should change: the printed "timing: <name> <n> ms" lines and every step name stay exactly as they are.

Today the timing module keeps a thread-local time point, tLast, for when the thread's last stage ended, plus an optional thread-local pointer, tKept, to a vector of SStageTime. EndStage(name) returns at once unless bRunning is set. Otherwise it measures from tLast to now and either appends the entry to the kept vector or prints "timing: %s %.0f ms" to stderr, then moves tLast forward. KeepStagesOfThisThread lets a worker thread, such as the preparing thread or the thread writing the prepared file, collect its entries and reset its clock. WriteKeptStages prints them afterwards on the main thread, after the join in StopPreparing.

Nothing is broken. The need is only about naming: "stage" is a poor word for these measured intervals. They are steps of start-up, like "read", "check", "corners", "place", "normals", "share", "upload" and "ground-mipmaps". So I am renaming the whole family: EndStage to EndStep, SStageTime to SStepTime, KeepStagesOfThisThread to KeepStepsOfThisThread, and WriteKeptStages to WriteKeptSteps. The member vectors vPreparedStages and vWritingStages become vPreparedSteps and vWritingSteps. The file's header comment becomes "each step's milliseconds", and the comments on tLast and tKept follow.

I considered keeping the old names as thin aliases so that callers could move over gradually. The set of callers is small and known, though: the model-building file, the prepared-model cache, and the viewer class. Two vocabularies living side by side would defeat the point. A clean rename in one go is simpler, and the compiler catches anything I miss, because the old symbols will no longer exist.

The string arguments must not change. "ground-texture", "read", "prepared", "keep-prepared", "kept-shadow-map", "wait-for-folder", "wait-for-model" and the rest are what the user sees in the output. Scripts may probably parse them, so I leave every literal and the fprintf format alone. The calling positions stay put too. One example is the conditional EndStep("wait-for-folder"), which still depends on sOptions.iFolderFd >= 0. Another is the "material-textures" step, which is only recorded when sLooks.bFound is set. So the set and order of printed lines is unchanged. Field names inside the struct, sName and fMilliseconds, stay as they are. Only the loop variable in the printing function becomes step.

Other things still need a look. The header, StartTimings.h, declares the struct and the functions and must be renamed to match. There may also be callers I haven't touched: tests, other tools, or the shadow-map and window code. A project-wide search for "Stage" is needed for any leftover uses, and also for docs or help text that describe --timings. Any use of "stage" that means something else, like a pipeline or shader stage, should be left alone.

A test should pin down the observable behaviour, not the names. With timings started, a run should print the same lines in the same order as before. A thread that calls KeepStepsOfThisThread should collect its entries into the vector rather than printing them, and WriteKeptSteps should then print them in the order they were recorded. With timings not started, EndStep should print nothing and record nothing. If such a test already exists for the old names, updating its identifiers and keeping its expected output byte-for-byte is the right check.